If the new-canvas dialog cannot create one of its width or height fields or one of its OK/Cancel buttons, it still opens half built. The user can then accept sizes they never chose. In that situation the dialog should not appear at all. The user should be told instead, and the current canvas should stay as it is.

Right now NewCanvasDialog::createControls returns nothing. On WM_CREATE, onMessage calls it and then returns 0 whatever happened. If Windows refuses to make the edit of a Spin, its up-down control, or a PushButton, the window is still created. A later OK would read whatever defaults or garbage the missing fields leave behind. The fix is cheap. createControls returns a bool that checks getHwnd() on spinWidth, spinHeight, okButton and cancelButton. WM_CREATE returns -1 when that check fails, which is the standard way to make CreateWindow fail and destroy the window. I prefer this to checking each control inside addSizeSpin or addButton and tearing down by hand, because Windows already cleans up after a -1. The header declaration has to change to bool as well. The caller that opens the dialog probably already reports a failed creation to the user, but that still needs a look.

A test should refuse the "EDIT" and then the "msctls_updown32" child windows. For each, it should check that no dialog is left open and that the user gets a message. Refusing buttons is harder to test, because the message box needs buttons too.